Several sources no longer match what the project's formatter produces. Some long expressions are wrapped by hand in places the formatter would not choose, and short ones are split where they would fit on one line. This includes the fuzz checker's level-summary check and a few error-building sites. I want these files brought into line with the formatter's output, with no change in behaviour. Then reformatting any of them leaves them untouched, and later changes show only real edits.

In checkSummary, the fuzz harness checks a level summary. It marks each emptied cell in a `listed` vector and works out `arrivesEmpty` for every cell from `chunkOf`, `pair.packed` and `tavro::kLastConvertedChunk`. It then counts how many chunks carry data with `allZero` over spans of `pair.padded`, and aborts on any mismatch. The logic is correct. The problem is only layout. The `listed.at(...) = true` assignment breaks before `true` and not inside the index expression. The `arrivesEmpty[i]` assignment is split across two lines although it fits on one. The `withData` accumulation wraps inside the `subspan` call where the formatter would break after `allZero(`.

I will run the formatter and accept its output. I won't hand-tune the wrapping, because that would only drift again on the next edit. The same pass touches other files: designated-initializer `EngineError` constructions are laid out differently, `preview.factor` is rewrapped, and some test lines are joined. Those get the same treatment. The style rules differ between those files, probably because of per-directory formatter settings, and that still needs a look before I assume one rule covers everything.

Every token and operator has to stay the same. Only whitespace and line breaks may move. The conditions in the abort checks, the `? planeColumns : 0` offset and the `chunk <= tavro::kLastConvertedChunk` bound need particular care. No new test is needed. The existing conversion tests and the fuzz checker should behave as before, and running the formatter a second time should produce no further edits.